An ENE KB90xx write cannot be interrupted today. A technician who sees trouble can only wait for it to finish or fail, and a half-done write leaves no clear word about where the chip stands. The write should stop cleanly between blocks when asked, from the GUI or from a CLI signal. It should then report how far the chip got and which backup to restore from.

The engine currently has no way to ask a running write to stop, and its outcomes are only None, NoJig, Failed and Succeeded. I'm adding a stop request that the worker checks between blocks, a Stopped outcome, and a chip-state line that uses the recorded progress and backup path. The GUI close and the CLI signal both go through the same Stop call. A stop that arrives in the middle of a block should only take effect at the next block boundary. A stop that is still pending when the operation ends is cleared in Fail.

For tests, a real click lands at some arbitrary point between blocks, which makes it hard to assert anything exact. So the fixture's port becomes a RecordingPort subclass that calls engine->Stop() from the worker thread the first time the gauge reaches a chosen value (64 per block). That gives a stop at an exact block. It fires only once, and stopAtGauge zero turns it off, so the existing tests behave as before. The fixture wires port.engine after it builds the engine. The tests should check the Stopped outcome, a non-empty ChipState naming the backup, and the block count at which the stop took hold.